In the file I/O helpers, some single-statement `if` guards put the condition on one line and the `throw` or `pop_back` on the next, with no braces. This differs from the compact one-line form the project's formatter expects. Bring these guards into the single-line style so the file matches the formatting convention and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `WriteChecked`, `WriteTextFile`, `ReadLines` and `ReadTextFile` each check stream state after an operation. When the check fails they throw `StreamError(LastSystemError())`, or `FileError` when the open fails. `ReadLines` also drops a trailing carriage return. Each of these guards is a brace-less `if` whose body sits on its own indented line. That is legal, but it does not match the short-statement-on-one-line layout the formatter probably enforces for the rest of the codebase. I'll join each condition and its single statement onto one line. That is the least disruptive fix. Adding braces would also be consistent, but it produces more churn, and it is a different style choice from the one the formatter seems to want.

This is purely a layout change. The conditions (`!out`, `out.fail()`, `in.bad()`, `!in`, and the `'\r'` check), the order of the `errno = 0` resets, the error messages and the catch-and-rethrow as `FileError` all stay the same. The `FileError` line in `ReadTextFile` becomes long, so I need to check that it still fits the formatter's column limit. No new tests are needed beyond the existing I/O tests passing unchanged. Running the formatter afterward should produce no further edits to this file. Other files may have the same pattern and probably need the same treatment.